The analysis window ignores the unit system the user picks. The port chooser always lists diameters as "N Inches". The design description under the chart always gives the box volume in ft³. Someone working in Metric then sees imperial figures beside fields that show litres and millimetres. Both should follow the chosen units, with port sizes in mm and volumes in litres under Metric. They should also update at once when the user switches units while the window is open, so the figures stay consistent everywhere.

Today designText builds the box part of the chart's description by formatting s.closedVb with shown() and hard-coding "ft³" after it. In buildControls the port combo box is filled once from design::kPorts, using the Latin-1 caption plus " Inches". Neither reads the user's unit choice, so Metric users get imperial numbers. The combo is filled once, so it could not follow a change of units even if it tried.

For the volume I'll go through the shared unit helpers: shownPatternText with design::kPattern2 and units::kCubicFeet converts and formats, and unitSymbol(units::kCubicFeet) supplies the symbol, so "ft³" or litres appears as the fields show it. Other code that formats these values (volumeText, analysisLabel, boxDriverText's Vas) is moving to the same helpers, which keeps the text consistent. For the ports, shownCaptionNumber turns a caption like ".75" into the displayed number, and unitText(units::kSmallInches) supplies the word. Captions stay the source, so inches read exactly as before.

The combo items depend on units that can change at runtime. So I'll add kPortCount empty items up front and fill their text in a small lambda using setItemText. Setting text in place rather than clearing and re-adding keeps the selected index, so the chosen port survives a switch. I'll connect UnitChoice::unitsChanged to run that lambda and then analyseAgain(), which rebuilds the chart text with the new volume units. A test should switch to Metric with the window open. It should check that the port items read in mm, that the design text shows litres, and that datasheet metric values are not converted twice.